Our timestamp-based proof can tell when a file is unchanged, but not whether a folder still holds the names a previous listing found. We want a folder listing reused only when its times prove nothing was added, removed or renamed since. Relisting every time is wasteful, and trusting stale listings is wrong.

TimeProof today answers one question. provesUnchanged compares a file's times, change time included, against m_provenBefore, and when it holds no time nothing is proven. A folder listing needs a different comparison. An entry added, removed or renamed, the folder renamed, or its mode changed bumps the folder's mtime or ctime. The catch is that those times come from the kernel's file-time clock, which lags the real-time clock by up to a tick, while the moment of listing is taken in real time. A change made just after listing could therefore carry a time that looks earlier. I subtract a margin of 100 ms, kListingMarginNanoseconds, from the listing time. I normalise the nanoseconds by borrowing a second when they go negative.

I also require m_provenBefore to be set, meaning the file system keeps fine times, and a ctime with a nonzero fraction. A whole-second ctime suggests coarse timestamps that can't separate events. Tests should cover the borrow case, a zero ctime fraction, times within the margin, and the absence of a proof time.